The source tree is not formatted uniformly. In the simulated radio's header, the trailing comments on the SimulatedFaults members sit in ragged columns, because longer members such as disconnect_if push past the alignment the others use. The ControlTransfer declaration is also wrapped at a different point than the project's line width allows. Related files have the same drift: one-line function bodies, single-line switch cases, and hand-packed initializer lists. We want these files brought into line with the project's standard formatting, with no change in behaviour, so later diffs show only real edits.

The SimulatedFaults struct in this header declares the faults a test can switch on: fail_request, fail_if, short_answers, short_if, never_idle, busy_if, error_if, disconnect_after, disconnect_if, read_protected, zero_transfer_size, dfu_version, open_error, the descriptor overrides, and flash_id. Each member has a trailing comment. Today those comments don't start in the same column. Most are aligned to one column, but short_if, busy_if and error_if are a space short of it, and disconnect_if, the longest declaration, overflows it. The SimulatedRadio::ControlTransfer declaration wraps after the data parameter even though length fits on the first line within the column limit.

The cause is plain hand-formatting drift, not a logic fault. The fix is to run the project's formatter and accept what it produces. I won't hand-tune the alignment. The formatter aligns trailing comments to the longest declaration in the block, so every comment moves out to the column that disconnect_if already uses. ControlTransfer keeps length on the first line and moves only transferred to the continuation line. Matching the formatter means the next automated pass leaves these lines alone.

The same pass touches the neighbouring files. In the simulator's source, IsIdleState and the descriptor builders get reflowed. Short functions are split onto several lines, and the byte initializer lists in BuildDeviceDescriptor and BuildConfigDescriptor are broken one element per line. That is less compact, but it is what the style produces. The inline comments naming the configuration and interface descriptors stay attached to their last bytes, so the layout is still readable. In the libusb transport, the FromLibUsb switch cases are split, and the override of ControlTransfer gets the same wrapping as the simulator's declaration, so the two signatures read alike. In the firmware test, long table rows and snprintf calls are rewrapped, and the blank line between gtest and sys/stat.h goes away.

Edge cases are all about not changing meaning. Declaration order, member types, and default values in SimulatedFaults must stay as they are, including dfu_version at 0x011A and the zero defaults. The parameter order and types of ControlTransfer must match the override in the libusb transport. The descriptor byte sequences must come out identical, including the later d[2] size patch. Dropping the include blank line might change include grouping, so I should check that the build still compiles. Beyond that the header order stays as the formatter wants.

No new test is needed. The existing suite, including the firmware command-sequence expectations and the descriptor-driven tests, should pass unchanged. That is the proof that the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report nothing for these files.